Today the only way to bring a table file into the installation is a strict copy that refuses any foreign file at the first fault. Nothing can look over the installation's own table files and say what is wrong with them. Nothing can rebuild a file of our own that has gone bad. Engineers meet damaged pages, stray triggers or views, missing or extra fields, fields in the wrong order, and hourly rows repeated for one point. They need a check that reports each of these without writing anything. They also need a repair that keeps every readable row that fits and says how many rows it kept and left out.

Today copyRowsInto does everything in one body. It requires isEngineFile, runs PRAGMA quick_check, and requires a real table of the target's name. It requires each of our fields by name with our declared type and primary-key flag, and the same field count. It reads every row ordered by the first field and checks each value's storage class with fitsField. The rows go into a fresh file from our schema, which is renamed over the target. Any fault refuses the whole file. That is right for foreign input, but the code has no way to inspect a file and no way to keep what is good in a bad one.

I mean to split the body in two. readForeignRows reads the rows and takes a salvage flag. writeFreshTable builds, checks and renames the fresh file. copyRowsInto becomes the strict caller and salvageRowsInto the lenient one, so both share one typed, bound copy and don't drift apart. The other choice is to write a separate reader for salvage, but then there are two sets of type rules to keep in step.

In salvage mode the reader skips quick_check and the declared-type checks. A field the file lacks becomes a constant null column. The read drops the ORDER BY, since sorting would touch every page before the first row is returned; in file order it reads up to the first bad page and stops there. A row whose present value doesn't fit its field is counted as leftOut. A repeat of (Identif, NumWrCor, DT_Corr) is counted as a repeat. recordKeyOf finds those fields by their name minus the one-letter prefix, so tables without a record number have no key. A row whose identifier is "0" is the seed record; it is kept but not counted and never deduplicated. The later read error that strict mode refuses on is ignored in salvage. When writing, a null in a Text field is bound as an empty string, which matches how a never-given text is stored.

checkTableFile looks at a file without writing to it. It reports NotATableFile, and I tighten isEngineFile to also demand at least 512 bytes, the smallest page. It runs integrity_check(10) and reports Damaged. It reports any sqlite_master object except our table and the engine's sqlite_sequence, sqlite_stat* and sqlite_autoindex_* as ExtraObject. It reports NoTable only when the file isn't already Damaged, because garbage behind a valid header reads as no table. Then come MissingField, FieldType, ExtraField, and FieldOrder, which applies only when the names match as a set but differ by cid order, since rows are read by position. DuplicateRows is counted by grouping on the key, excluding seed rows, and summing n−1 per group.

writeFreshTable runs checkTableFile on the fresh file before the rename and discards the file on any finding, with faultLine text. This makes copyRowsInto refuse foreign files whose rows repeat a record, and the header comment must say so. faultLine's name table has to follow the enum's order. The header needs the new enum, the structs and the declarations. The CLI db check and the database window's check and repair presumably call these functions, and those parts still need a look.

Tests should cover a clean installation with no findings and the exact extra-object detail "trigger wipe". They should pin duplicate hourly rows counted as "2" with the seed excluded. A repair should rebuild the registry with its rows while keeping the original. Salvage counts should be right for a missing field, misfitting values and repeats. A file under 512 bytes should count as not a table file. copyRowsInto should refuse a file with repeated records and leave the target unchanged.